The usage text for plowview-replay wraps its synopsis over two lines. A man page generator that reads the first usage line as the synopsis therefore drops the --archive/--config options and FILE.kavo... from the generated page. The full synopsis should sit on a single line.

ReplayUsage returns one string. Its "Usage:" line ends after [--dat] with a newline, and a second, indented line carries "[--archive [--config PATH]] FILE.kavo...". A man page generator that takes the usage line as the synopsis probably stops at the first newline, so the archive option and the file operands are lost from the page. That is the whole cause. I want every option and operand before the first newline, and I add a short comment so nobody wraps it again for neatness.

I keep the C++ source readable by splitting the literal across adjacent string pieces, which the compiler joins. The first newline comes after "FILE.kavo...", so the joined synopsis is one line. The spacing where pieces meet matters: "--config " then "PATH]] " then "FILE.kavo...". The prose paragraph after the synopsis stays wrapped, since it is description and not synopsis. A test should check that the text up to the first newline holds all of --log-dir, --prefix, --options, --dat, --archive, --config and FILE.kavo.... If any man page or help text is checked into the project, it probably needs regenerating.